When a web fetch fails, the user reads the fetch layer's own words, such as "Connection Error" or "Infinite redirects", in English even when another language is chosen. This happens in the update check and in the submit refusal message. The "[Website]" caption has the same problem: it always shows the brand's built-in English text, even though the language file has a translation of that caption.

Both should follow the chosen language. The website caption should still stand exactly as given when a brand has set its own caption. Mixed-language messages look broken to users.

Today `getCaption` and the placeholder filler both put `modHalvern::hvWebsiteCaption` straight into "[Website]". So a translated file cannot change that caption. The update and submit code pass `FetchResult::text` to the user whenever `kind` is not `Body`. That text is whatever English the fetch layer wrote.

For fetch errors, I'll add a translator in modLanguages that switches on `FetchResult::kind`:
- `SelfRedirect` maps to MSG_CONNECTION02.
- `TooDeep` maps to MSG_CONNECTION01.
- `ProxyAuth` maps to MSG_CONNECTION04.
- `Failed` and `Cut` fall through to the general MSG_CONNECTION06.
- `Body` returns its text unchanged.

Each case other than `Body` uses `captionOr` with an English fallback, so a missing key still reads sensibly. I'll keep the network layer language-free rather than teaching it to look up captions. The header only needs a forward declaration of the struct. The update reply and `refusalText` in the submit code will call this translator. The update path still shows "HTTP n" for a `Body` that failed.

For the website caption, I only want to translate when the brand caption still equals `brandDefaults::websiteCaption()`. A rebranded build keeps its own caption as given. I'll read MSG_WEBSITE01 straight from the `langData()` snapshot's `firstValue`, not through `getCaption`. `getCaption` itself substitutes "[Website]", so going through it would recurse and could replace the placeholder with itself. I'll trim the value. If it is empty, the brand text is used.

`getCaption` and `fillPlaceholders` in the other file both switch to the new caption function.

Tests should check:
- Each `FetchResult` kind maps to its key, and the English fallback applies when the key is absent.
- A non-default brand caption passes through untouched.
- A default caption with a translated MSG_WEBSITE01 shows the translation.
- An empty or whitespace-only value falls back to the brand text.